The printed manual PDF looks rough in a few places. A section heading sometimes ends up alone at the bottom of a sheet, with its text or picture starting on the next sheet. It reads badly and wastes the reader's attention. Table borders look heavier and darker than they should next to the body text. The contents table is also spaced a little too loosely. I want each heading to appear on the same sheet as what follows it. I want tables drawn with lighter, thinner rules and a tighter contents table, so the manual reads as a finished document.

Right now writeManualPdf styles the headings and tables and places the pictures, then collects headings for the contents. Nothing checks where the headings fall on a page, so the layout can leave a heading as the last block of a sheet. The file already has a pageOf(doc, block) helper, so I can find that case directly. For each block with a nonzero headingLevel, I compare its page with the page of the next block. If they differ, I give the heading PageBreak_AlwaysBefore, which moves it to the sheet its content is on. This has to run after placePictures, because pictures change heights and so change where the breaks land. It also has to run before headings(), so the contents records the pages the headings end up on.

I'm choosing a forced break over some keep-with-next mechanism because QTextDocument has no keep-with-next in its block format, and the page break policy is the tool it offers. One subtlety: moving one heading pushes the later text down, so a later heading that I have not reached yet might now be stranded. The walk runs in document order and pageOf recomputes from the live layout, which probably handles most cases. I should check that pageOf reflects changes to the block format made during the loop. A heading that is the last block of the document is skipped, because next is not valid.

For tables, I'm setting the border to 0.5 with colour (170,170,170) and no longer asking for setBorderCollapse. Cell padding in contentsHtml drops from 3 to 2. A test should build a document with a heading placed exactly at a sheet's foot and assert that it and its following block share a page. It should also check that the contents lists the moved heading's new page.